The contacts service only knows people. A company's card comes in from a vCard with its name stuffed into the first name, has no full name of its own, and goes back out without saying it is an organisation. Apps also have no way to save a new contact, for example one built from an unknown caller's card, and no helpers to check whether typed text is a phone number or to make a person's initials. Organisations should be first-class, display and round-trip correctly, and be savable through the store so observers hear about the change.

Right now `ContactFormatter::fullName` only joins prefix, given, middle, family and suffix in the sort order's style. A contact that is really a company, with only `organizationName` filled, gets nothing useful from it. `readVCards` makes this worse: when a card has no N line it copies FN into `givenName`, so a company card turns into a "person" whose first name is the company. `writeVCards` falls back to `organizationName` for FN, but it writes nothing that marks the card as an organisation. The cause is that `Contact` has no notion of its type, so I'm giving it a person/organisation kind, defaulting to person.

With the type in place, `fullName` returns the trimmed organisation name for an organisation. If that name is blank it falls through to the personal name parts rather than giving up. `descriptorForRequiredKeys` has to list the type key and the organisation name key, because `withKeys` strips anything not asked for. A caller fetching with the formatter's keys would otherwise lose exactly what the formatter now needs. For the same reason `withKeys` must copy `contactType` when its key is wanted.

In vCards I read both KIND and X-KIND, lower-case the value, and treat "org" or "organization" as an organisation and anything else as a person. At END, an organisation without an N line takes FN as its organisation name if it has none, and keeps its given name empty. On write I emit `KIND:org` for organisations no matter which version is being written. Person cards stay exactly as before, since nothing is written for them. A test should round-trip an organisation through both versions and check that an unrecognised KIND reads as a person.

Saving goes through a new save request on the store rather than the existing `addContact`. That method does no authorization check and posts nothing, and it is the store's own seeding path. The new path refuses with `noAccess()` unless authorized. It checks every addition's container against the one default container before touching anything, so one bad identifier rejects the whole request and leaves the store unchanged. An empty request succeeds without posting. Each added contact drops its own identifier and its phone numbers' identifiers, because a card or a copy may carry them. `adopt` then presumably hands out fresh ones, which I should confirm. The change notification is posted after the lock is released, so an observer that reads the store inside its handler cannot deadlock on `mutex_`.

Two small helpers go alongside. `phoneNumberWithStringValue` trims the text and then accepts digits of any script, a "+" only as the first code point, the dial signs, and a fixed set of separators. It requires at least one digit and returns the trimmed text, so "Bank", vanity letters and "" do not parse. `abbreviatedName` takes the first code point of each trimmed name plus any combining marks that directly follow it from the listed Unicode ranges, joins given then family, and upper-cases the result. An empty name contributes nothing.

Tests should cover several cases. For `fullName`: an organisation with a blank company name. For phone parsing: "+" in the middle, a NBSP separator and non-ASCII digits. For `abbreviatedName`: a decomposed accented initial. For saving: a request naming a foreign container leaves `count()` unchanged and posts nothing, an unauthorized store refuses, a successful save posts exactly once, and saved contacts get new identifiers. The card test already confirms that the editor itself saves nothing.